The processor now accepts an "editor edit" message from the controller. It carries a parameter ID and a value, and the processor applies it during processing for hosts that drop edits to parameters they don't automate. The message fuzz target never builds this message or its attributes, so this input path goes untested.

The fuzzer should also send this message ID and these attribute names, alongside the IDs it already knows. Each run should process enough audio for any edit that arrives this way to actually reach the processor, so the whole handover gets exercised and not just the receiving side.

Today the message fuzzer builds messages from a kind byte taken modulo 8. Kinds 0 to 4 are the IDs the plug-in knows, 5 is random text, 6 is a null ID and 7 is a meter block. Attribute names come from a five-entry table, chosen when pick % 6 is below 5; otherwise the name is random text. After the messages go to the processor, the controller or both, it runs two 64-sample blocks. None of this reaches the editor-edit branch of the processor's new notify override; every message it sends there goes on to the base. That override recognises the editor-edit message ID, reads an int64 parameter ID and a double value, and posts them to the inbox. The inbox is drained in process through deliver, which is given the block length and the applied sample rate.

I'll add the parameter-ID and value attribute names to the attribute table. I'll derive the table's length with sizeof, so that the "one extra slot means random text" rule follows the table and isn't a hard-coded 6. That avoids the bug where someone adds a name and forgets the modulus. I'll also add a kind 8 that sets the editor-edit message ID, and take the kind byte modulo 9. I'm adding a new kind rather than relying on random text in kind 5, because random text would almost never hit the exact ID. Because attribute names are picked from the table independently of the message kind, kind 8 will get the right names with the wrong types, missing values or extra junk. It will also get a message with no attributes at all, through the MessageWithoutAttributes branch. All of these should end in kInvalidArgument, not a crash. Values from f64 include NaN and infinities, and parameter IDs from u64 reach any int64, so post has to cope with both. The controller also receives kind 8 when the receiver bit selects it, and its notify should probably just ignore the message. That needs a check.

The two small blocks are the other gap. deliver depends on the sample rate and the block length, so the handover is probably spread over time, not done in the first block. A couple of 64-sample blocks may never apply an edit through handleParameterChange. I'll run 14 blocks of FuzzProcessor::kMaxBlock. The intent, recorded in a comment, is about a quarter second, long enough for message-borne edits to be handed over. Whether 14 × kMaxBlock really covers that at the fuzzer's sample rate needs checking against FuzzProcessor. The longer run makes each input slower, but the message target is cheap per message, so that is acceptable.

Changing the moduli reinterprets existing corpus inputs: kind bytes of 8 and above, and attribute picks, now map differently. That is fine for fuzzing, but the corpus loses some of its earlier meaning. The header comment that describes the input format needs to mention kind 8 so the byte layout stays documented.

The test should establish that every kind-8 variant is handled without failing checkWhatTheHostSees or the processor. These include a missing attribute list, mistyped or absent attributes, out-of-range or NaN values and unknown parameter IDs. It should also check that well-formed edits are applied within the blocks run, so deliver and handleParameterChange actually get exercised after such a message.